Creating a bank XML file builds the whole request in memory, validates it, then writes and logs it. Large batches of transfers therefore hold the entire document at once. The request should be validated and written as it grows, with memory staying bounded even when writing outpaces validation.

PieceValidation already lets a writer hand the document over in pieces while a worker thread validates them. Nothing bounds how much is queued, though. Once the request is streamed straight into the replacement file, a writer faster than the schema check could pile up most of the document in the queue, which defeats the streaming. I am adding an optional limit, maxWaiting, to the constructor. When it is above 0, feed() waits while that many handed-over bytes are still unread. A default of 0 keeps the current unbounded behaviour for existing callers.

Each piece is a fresh std::string, so the writer also allocates once per piece. A spare() call can return an empty string carrying the capacity of a piece the worker has already read, or a plain empty one when there is none, so the next piece reuses that buffer. Both features need the Queue implementation to track the unread byte count and keep consumed buffers. A test should check three things: feed() blocks at the limit and resumes once the worker reads, finish() still returns the same result as validate(), and spare() always comes back empty.